Serving documents can stall the event loop and use a lot of memory. A byte range of a file that is not cached is read into memory whole, up to 64 MiB. A larger range is ignored, and the whole file is sent. Compressing an uncached document and listing a folder both run on the loop thread, so every other connection waits behind them. Ranges should always be honoured and streamed from the file. Compression and folder listings should run off the loop, and two requests should never compress the same document at the same time.

Today `send_file` has three ways to get a body. A cache hit takes `st_->cache.Encoded(*entry, enc)`. An uncached range of at most `kMaxSlice` is read by `read_slice` into a string with `pread`. An uncached whole document that wants an encoding is read and passed through `Compress` inline. Everything else goes to the fd branch. That branch always sends `size` bytes from offset zero, so a partial request above `kMaxSlice` quietly becomes a full 200 reply. All of this runs on the loop thread. So a 40 MiB range costs 40 MiB of memory. A large gzip stalls every connection for as long as zlib runs. `FolderListing` for a big directory does the same.

The fd path can serve any range if the writer honours a starting offset. I'll set `out_.file_offset` from `range.first` and `file_left` from the range length. Then `read_slice` and `kMaxSlice` can go. With that, "from the file" means no in-memory data at all, or, on a plain socket, identity data of at least `kSendfileMin`. Status, Content-Range and length are worked out the same way on both paths. I should check that the writer actually uses `file_offset`, for sendfile and for the piecewise TLS read alike. For HEAD I'll skip opening the file and reply with the same headers.

Compression has to leave the loop. A thread per request or a blocking pool call would not fit the loop model. Instead `listener_state` gets a pointer to the `EventLoop`, and I use `run_off_loop`. Its work part compresses on a worker: either the cached bytes it is handed, or the file read with `try_read_file`, where a short read yields nothing. Its completion part runs back on the loop and stores the result. For uncached documents it goes through a new `KeepEncoded`/`FindEncoded` pair in the cache, keyed by path, size and mtime. Then it calls `send_file` again with `may_compress` false, so there is no second round. Because the retry re-stats the file, a document that changed in the meantime will not match the stored form. The completion captures `shared_from_this()`, so the session stays alive while it waits. The cache's per-entry `Form` replaces `Encoded` and must no longer compress inline. That change lives in the cache code and still needs a careful look.

To avoid doing the same work twice, `listener_state` keeps a set of path-plus-coding keys that are being compressed. A second request for the same form does not wait. It is served uncompressed, which is a valid reply. The same fallback applies when `run_off_loop` refuses because the workers are full. The key has to come out of the set in the completion, and also right away when queueing fails, or later requests would never compress that document.

Folder listing moves off the loop the same way. If the workers are full, the client gets a 503 and the connection is closed, since there is no cheaper fallback. If the listing throws, the page is left empty and the reply is a 500.

Tests should pin down three things. A range of an uncached 48 MiB file must come back as 206 with the right Content-Range and correct bytes, while the process's peak memory grows by much less than the range. Two concurrent requests for a slowly compressing document must both get correct bodies, with only one of them gzip-encoded on the first pass. A later request must then get the stored compressed form.